The splash advertisement list and picture come from a server we do not control. A very large list, or one that is deeply nested or carries thousands of attributes on an element, can crash the XML reader or stall the GUI for a long time. Very long advertisement names are also copied into the history file, which is rewritten at every start. Such lists should end the run as a failed download without freezing the game or touching the history, and overlong names should be neither shown nor remembered.

Today `startLoad` builds the list request from the shared `limits`, so the list gets the same text cap as everything else, which is far more than a list of at most `MAX_LIST_ENTRIES` entries with `MAX_BUTTONS` click areas needs. `parseInfoXML` hands the text straight to `XmlDocument::loadString`, and the reader underneath is probably what crashes on deep nesting and slows down on many attributes. Names read from the list and from the history file are kept whatever their length. My plan has three parts. First, I copy `limits` and lower `maxTextBytes` to a list-sized cap of 256 KiB, so an oversized reply fails as a download. Second, inside that cap, I check the document's refusal flag after loading and reject the list, which the XML layer is gaining in the same work. Third, I bound names at 128 bytes through one helper that writes a debug line and that both `readXML` and `parseInfoXML` use. I skip an overlong entry or history record instead of truncating it, because truncation could make two names collide and would count runs against the wrong advertisement. A name of exactly the maximum length still passes.

The class comment has to describe the two new refusals. The tests should cover lists that are over the cap and lists that are under it but nested or attributed past the reader's bounds. Each must end in `STATE_FAILED` with the matching debug line, leave the history file byte-for-byte unchanged, and keep every `update` well under a second. Another test should pin the name boundary: one byte over the maximum is dropped from both the history and the list, and exactly the maximum is kept.